When a project is open in one window and another program or window saves over the same project file, saving from the first window silently overwrites that newer work. Saving should refuse to replace a project file that has changed on disk since it was read, and report why. A file that has since been deleted should still be saved normally, because nothing would be lost. The goal is to stop one editor quietly destroying another's saved changes to a shared project file.

Today LoadProject reads the whole file through platform::ReadWholeFile and hands the bytes to LoadProjectFromBytes. Nothing is remembered about which version of the file was read. ReplaceFile stats the target only to reject a folder or special file, then writes over it. So a save cannot tell whether the file it is replacing is the one the user opened.

I want to record an identity for the file when it is read: device, inode, size, and modification time down to nanoseconds, taken from struct stat. LoadResult gets an optional copy of it, and SaveOptions gets an optional unchangedSince. ReplaceFile already has the existing stat, so the check belongs right after the regular-file test. If the file exists and its stamp differs, the save is refused with a message and nothing is written. If it no longer exists, the save goes ahead.

Comparing contents would mean reading the file again and still would not catch a same-content rewrite by another saver. Metadata is cheap, and inode plus mtime catches the replace-by-rename that savers typically do.

Two details in LoadProject matter. First, I stat the path that NativePath gives, because stat follows symbolic links the same way the save's stat does, so both sides compare the same target. Second, I stat before reading the bytes. If the file changes during the read, the stamp is then older than the content and the next save refuses, instead of the stamp blessing a version nobody read. If that stat fails, the result has no stamp, and the caller probably saves without the check. LoadProjectFromBytes never sets one.

Callers that load and later save still need a look so they pass result.stamp into SaveOptions. After a successful save, they should probably refresh the stamp, or their own next save will be refused.

Tests should cover several cases:
- Load, modify the file externally, then save with the stamp: the save is refused and the file is left intact.
- Load and save unchanged: the save succeeds.
- Delete the file, then save: the save succeeds.
- Load through a symlink: the stamp matches the symlink's target.